The benchmark sources each carry their own copy of the same helpers: a deterministic white-noise generator and a per-thread CPU-time clock. The copies have already drifted, since one generator takes a seed and the others hard-code one. The helpers should be defined once and shared by every benchmark, so a fix or a timing change lands everywhere. The generated signals and measured quantities must stay exactly as they are today.

Right now this benchmark file defines its own `noise(frames, amplitude)`. It is a linear congruential generator seeded with 12345 that maps `state >> 8` into roughly [-amplitude, amplitude). The file also defines `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and it includes `<ctime>` only for that call. Two other benchmark files repeat both functions. The LV2 one differs slightly because its `noise` takes a `seed` argument. I want one definition in a shared `bench/bench_support.h` under a `benchsupport` namespace. Each file then keeps its call sites unchanged through `using benchsupport::noise` and `using benchsupport::threadSeconds`, instead of qualifying every call. I also drop `<ctime>` from each file, because the shared header has to bring it in.

The main edge case is the signature split. The shared `noise` has to accept both the two-argument calls and the LV2 three-argument calls. A seed parameter that defaults to 12345 covers both and keeps this file's input signal bit-identical. I still need to check that the LV2 call sites pass seeds that reproduce their earlier output. Whatever build files list the benchmark sources and include paths need a look too, so that `bench/...` resolves. A test should pin the first few `noise` samples for the default seed and for an explicit seed against the old formula. It should also check that `threadSeconds()` never decreases between calls.